The port listing prints port names, descriptions, manufacturers and serial numbers to standard output raw. Those strings come from whatever device is plugged in, so a control character in one can break the table's alignment or drive the terminal. Each cell should show control characters escaped, the way standard error already does, and the columns should still line up.

Today listPorts builds a table of strings from each port's fields, pads every column but the last to its widest entry with leftJustified, and hands each row to printLine. That writes the text unchanged to stdout. A serial number or description with \x1b or a newline in it reaches the terminal as is. Standard error already has an escaping routine, but it is private to the output code. I expose it as escapedText and add printTableLine, which escapes the whole line before writing it.

Escaping only at print time is not enough. A single control character becomes several visible characters, so widths measured on the raw cells would be too short and the columns would drift. So I escape every cell before the widths are taken, then print with printTableLine. The station table and the history rows need the same treatment. A test should give a port a name with an escape character and check two things: that the output holds the escaped form, and that the columns still align.